The cadastral code label next to the municipality box looks up the code by walking the whole archive list every time the municipality text changes, so typing slows down as the archive grows. The lookup should become cheap, but the rule for which code is shown must stay the same: the first archived line for that municipality that carries a non-empty code. That has to hold right after the page archives a new line or replaces an existing one, and again when the page is reopened. A faster lookup that falls out of step with the list would show wrong codes.

Today CodiceArchiviato returns nothing for an empty municipality. Otherwise it loops over every List1 entry, compares field 3 with the municipality, and returns the first non-empty field 28. Because it reads List1 fresh on each call, it can never go stale, but it costs a full scan and a split of every line on each keystroke. I want a map from municipality to code that CodiceArchiviato only looks up. RicostruisciCodici would fill it with try_emplace, so the first line with a code wins, the same as the old loop.

The danger is that the map drifts from the list. I rebuild it from List1 after every change to the list rather than patching it entry by entry. Appending could be handled incrementally, since try_emplace would keep an existing code and add one for a municipality that had none. A replacement is different: the replaced line moves to the end of the file, and that can change which line comes first. In the fixture, TORINO has Bianchi with L219 and then Neri with L218. After Bianchi is overwritten, Neri's line comes first, so the label must show L218. Undoing that incrementally is fiddly, and a rebuild is a single pass over the list. I still need to check that every path that changes List1, including the prepared-summary load, triggers the rebuild. The old early return for an empty municipality also deserves a look, since an archive line with an empty field 3 but a code could now answer for "".

The test needs to pin down each case. A new municipality (MILANO) brings its code. A municipality whose only line has an empty code (ROMA) takes the first code archived, H501. A second ROMA line with H502 must not replace it. TORINO keeps L219 until the replacement, then shows L218. After each archiving step I clear Combo2 and type the name, so Combo2_Change runs the lookup as a user would trigger it.

Finally I unload MainForm and open it again. That checks that loading from the file gives the same codes the live page had, so the rebuild at load time and the rebuild after archiving agree. The structured binding over std::pair needs <utility>.